The tests for parameter-change handling have become long and repetitive. Near-identical id builders and band readers are copied side by side. Several small tests each set up the same state to check one narrow thing, and the "identifier is ignored" checks are split across two tests. I want the same behaviours covered by fewer, denser tests that are easier to maintain.

At the same time, some parts of the analyze button are not pinned down yet:
- the view switches back from the analysis-box view;
- thresholds on layers the analysis cannot reach are cleared;
- a single undo restores both the view and those thresholds.

Those should be covered too.

Today the fixture has two builders, `layerMultiplierId` and `layerRemovalId`, which differ only in the trailing control name. It also has two loops, `multipliers()` and `marks()`, which differ only in the id function they call. I can fold each pair into one helper. For the ids, that is a builder taking the control name. For the bands, that is a band reader taking a function pointer, with `multipliers()` and `marks()` kept as one-line wrappers so call sites stay readable.

The availability tests overlap. One applies "imageAnalysed" across every view. A separate test walks views and checks that only the view options follow the view. I can nest the second into the first. After each re-application, I switch to a different view with `(view + 3) % 5` and expect everything to stay as it was except the `kViewOptions` entries, which become `next >= 2`. Doing this for both analysed and unanalysed states checks "by the view alone, analysed or not" more thoroughly than the old fixed sequence did. The undo-of-imageAnalysed test mostly repeats what the analyze-button undo path already checks through `expectAvailability(false, ...)`, so I'm dropping it.

For brightness edits, messages 13 and 14 must make the same writes, differing only in undo. One test can loop over both messages and re-arrange before each pass. There is an edge case here. Message 13 writes band 30's mark outside undo, so the second pass would start with that mark already set. The arrangement therefore has to reset `markId(30)` to 0 explicitly. After the undo, I compare marks against the literal pre-edit pattern with only the end bands marked, rather than a captured copy, which keeps the expectation visible.

The ignored-identifier checks get merged into one test on the brightness fixture. The arranged, non-uniform multipliers then make "nothing changed" meaningful. That test sends every near-miss id, plus the no-argument call, through all three messages. "Brightness:30:ThreasholdMult" cannot stay in the shared list, because 13 and 14 act on it. It is sent only through message 7, which should ignore it. The test ends by asserting that the multipliers are unchanged and the undo group log is empty.

On the analyze button, I want the main test to start from view 1 and a nonzero threshold on layer 8, which the 120-pixel box cannot reach. After analysing, `viewOption` should read 0 and that threshold 0. After one undo, the view should read 1 again and `layersWithThresholds()` should be exactly {8}, with availability expected as unanalysed, so even layer 8's controls are unavailable. The standalone re-analyze comparison moves into the ratio test. There, the fixture host presses "reAnalyzeButton" and a second host presses "analyzeButton" on the same frame, and all values, availabilities and a single undo step must match. The fixture host then continues into the brightness-ratio steps, so reAnalyze also feeds a real follow-up.

Across the merged tests, the things to keep pinned are:
- `undoDepth()` stays 0 for availability changes;
- there is one "Threshold Brightness" group with no open groups for message 14;
- the interpolated band values stay within 1e-4.

The messages in the loops should carry enough context to say which view, message or id failed.